The whois netblock lookup writes its own console errors ("Error resolving (host)", "Can't create socket", "Error connecting (host)") through a log it is handed. Callers such as ?ban cannot decide how to report them, and cannot tell "the server could not be asked" from "no block found". The lookup should hand back the reason with its result.

Today lookupNetBlock passes its Log down to askServer, which prints the console line itself at each failure point. When a server cannot be asked, the loop breaks with whatever best block it has, and the caller only ever sees an optional block. I want askServer to record a failure in a status field on ServerReply with the same text, minus the newline, instead of logging it. lookupNetBlock then drops its Log parameter and returns the block together with that status. I prefer this to keeping the Log parameter and adding a flag, because the log argument is what ties the lookup to the console. A plain result is easier to test.

One edge case matters. A server that cannot be asked partway through the referral chain must still return the best block found before it, along with the failure. The timeout path keeps returning no block. Callers, including the test fixture, now have to print the reason themselves, so the test helper writes it to its RecordingLog and the existing console-line expectations keep holding. A test should cover an unreachable referral: the earlier block comes back and the reason is "Error connecting (host)". A clean lookup should carry no failure. The ?ban caller probably needs the same update, which I still have to check.